When the stored window position lies off every screen, the window is brought back onto the nearest one. If that happens before the window manager has added its frame, the frame can still stick out past the screen edge. The window should end up wholly inside the nearest screen's available area, frame and all, and the stored place should stay unchanged until the window closes.

Today keepOnScreen picks the nearest screen and clamps the window into its availableGeometry using frameGeometry. That is only correct once the window manager's frame is known. Before the first show, frameExtra() is null and frameGeometry matches the client rectangle. So the clamp leaves room for a window smaller than the real framed one, and the decoration later pushes it past the bottom-right edge. showEvent and moveEvent already call applyRequestedOuterSize for the same reason: the frame turns up late.

I will move the clamp into its own moveInto(room). If keepOnScreen runs while the window is hidden or frameExtra() is null, it remembers the room. Show and move then go through one frameBecameKnown hook, which re-applies the outer size and redoes the clamp once, after the frame is known. Clearing the stored room after that one move stops later moves by the user from being clamped. A test should check that a stored place of 3100,2400 ends with frameGeometry's bottom-right on the screen's bottom-right, and that the stored values are left alone. It should also check that a partly visible place such as -200,10 stays as it is.